The backup preparation for an AeroDisk VM runs as one long routine. It announces the task, names the work files, checks them for symbolic links, logs in, reads and saves the VM configuration, checks the VM's state, collects its disks, freezes the guest and writes the resource list. This makes it hard to read, review and test step by step. The preparation should be broken into clear, ordered steps that behave exactly as they do today.

Today prepare_resource_before_backup does everything inline. It picks backup_type_text from options.backup_type and logs the task and the copy name. It builds kxfd_list_file and the config path under tmp_operation_directory and refuses when either is a symbolic link. It logs in through curlAPI, fetches the VM config and runs get_disk_info for each disk. It writes the config file and, unless this is a replica, adds the file to the archive list and to files_to_remove. Then comes the state check, disk collection, freezing and the resource list. I declare one member per step in the class, in order. Each step after the announcement and the file naming returns false after it has logged its own failure, so the caller is reduced to a chain of early returns. `list` is threaded through by reference, mapping a node path to its name in the archive. I keep these as members rather than free helpers because they touch options, vm_config, files_to_remove and backup_type_text.

The messages, their order and the symlink check before login must stay the same. check_client stays in the caller, between the announcement and the file naming. The stopped-VM rule around backup_if_shutdown and the per-disk pool reachability move into their own steps. A failure after the freeze still has to release, so I need to check that the freeze step cleans up where the old code did. Tests should pin down the replica case, which leaves the config out of the list. They should also cover refusal on a symlinked work file, a stopped VM with backup_if_shutdown off, and a duplicate archive name among the disks.